The server's source mutex protects two things: the trace source registry and the monitor login (user and scrambled password). Its name, m_oSourceMutex, says only "source". Someone reading SetMonitorLogin or GetMonitorLogin, or the declaration of the login members, can't tell from the name why a source lock is taken there. That invites a later edit that guards the login separately or drops the lock. The lock should be named for everything it guards, and the header comments should refer to it by that name. Locking behaviour must not change.

Today one std::mutex, m_oSourceMutex, serializes every access to m_oSources and m_iNextId. That covers RegisterSource, GetSourceMask, RemoveSource, GetSourceName, FindSourceByName, GetSourceList, the store step of UpdateMonitorMask, and SetSourceMask. The same mutex also guards m_oMonitorUser and m_oMonitorPassword in SetMonitorLogin and GetMonitorLogin. The header comment on it already says it "also guards the monitor login", and the comment above the login strings says "Guarded by the source mutex". The design is right. The name is what's misleading: at the login call sites it looks like a lock borrowed for the wrong data.

I could split it into two mutexes, one for the registry and one for the login. But the comment describes this lock as a leaf that the monitor container's callbacks into the server may take while holding the pool's or a session's locks, and those callbacks ask for both source names and the login. A second leaf lock adds a second ordering rule to think about and buys nothing, because both guarded sets are small and only touched briefly. So I'll keep a single lock and rename it m_oSourceAndLoginMutex. The name then matches what the lock covers.

Behaviour stays the same. Every site keeps its std::lock_guard in the same place with the same scope; only the member it names changes. Several things sit outside the lock and stay there. In RegisterSource and UpdateMonitorMask the container is queried for its mask before the lock is taken. In SetMonitorLogin the password is scrambled through CVelPassword before locking. Both keep the leaf property intact, and nothing new will be called under the lock.

In the header I'll rename the member and reword its comment to lead with "Guards the source registry and the monitor login". The m_oMonitorMaskMutex comment currently says it is taken before "the source mutex", so it should name m_oSourceAndLoginMutex. The login strings' "Guarded by" comment needs the same fix. I'll leave the comment saying the other fields are guarded by the process-wide instance mutex alone.

Because this is a rename of a private member, the compiler will catch any reference I miss. Still, I want to grep the project for m_oSourceMutex and for the phrase "source mutex" in comments, since other files or documentation may mention it. The declaration looks private, so probably nothing outside this class touches it, but I'll check.

No new behaviour means no new test logic. The existing tests for source registration, mask updates and login set/get should still pass unchanged. If there is a concurrency test where monitor callbacks call GetSourceName or GetMonitorLogin while another thread registers sources, it should keep passing without deadlock, which confirms the lock still acts as a single leaf.